The reminder model cannot yet handle the add/modify dialog's OK or the delete dialog through the host interface. It cannot read what the user entered in the dialog's fields, such as interval, advance days, title, text, picture, time, and start and stop dates. It also cannot tell open windows that a reminder is being deleted, end the delete dialog, or have the calendar and day list refreshed afterwards. Moving this logic into the model needs these host hooks, and tests must be able to drive them.

Today the host interface gives the model calls for alarm windows, file dialogs and the calendar sound, but nothing that reaches the add/modify dialog's contents or the deletion flow. To let the model validate and apply an edit, I want the dialog's state handed over as plain data. That means the text of the number fields left unconverted, so the model decides how to parse and reject them. It also means the interval list index (0 "Once" to 4 "Yearly"), the message text with its lines joined by CR LF, the picture strip's column, the exactly-at flag, and dates as separate year, month (1..12) and day. Plain integers for the dates, rather than a date type, keep tests independent of any UI or date library. ReadItemDialog returns false while the dialog does not exist, so the model can bail out cleanly.

For deletion I add three notifications. ReminderDeleted(master) goes out before the master is freed, so windows showing it close without touching it. CloseDeleteDialog ends the modal run with result 1. RefreshCalendarAndDayList redraws from the rebuilt grid. All of them get empty defaults, matching the existing pattern, so the default host and current test hosts still compile. The UI host probably needs real overrides. Tests should check that reading fails without a dialog, and that ReminderDeleted comes before the refresh, with the dialog closed.